Callers that need a processor variable's value have to reach into the processor directly and know its internal layout. I want one small way to read and write a variable's value by its number and value kind, find a number from a name, get a variable's order and the variable count. Unknown numbers should be ignored on write and read as zero.

Today a TProcessor holds its variables, which are created with AddVariable and reached with var(i). Each variable has a name and fields such as CorrValue and ProcValue. Every caller that needs one of these values works on the processor itself and has to handle a missing variable on its own. I want a thin object that wraps a TProcessor reference and exposes value access keyed by variable number plus a kind selector. That is simpler for callers than handing out the raw structure or adding one accessor per field to TProcessor. Writes must land in the real variable, so after setting CorrValue through the wrapper, p.var(2).CorrValue must show the new value.

The edge cases matter most. With two variables added, var(2) is valid, so numbering probably starts at 1. A write to number 3 must be silently ignored, and a read of number 0 must return 0 rather than throw. Name lookup ("FIC101" gives 2), order (2 gives 2) and Count (2) should all be pinned in one test. The new header and its source also need adding to the build, which still needs a look.